When the service is slow to answer the device request made at connection, the link asks again about once a second, with each try counted from when the previous one went out. Against a service whose answers arrive tens of seconds late, those tries pile up. They push the earliest requests out of the set remembered for late answers, so when the first answer finally comes it is no longer recognised and devices never arrive. The link should keep retrying, but less and less often, so that against a slow service the first answer that comes still counts.

Today AskDevices checks that the run, the connection and the device-list count are unchanged. If they are, it makes the request with no link lock held, and on failure calls ScheduleDeviceRetry with the send time plus kDeviceRetryInterval, which is one second. That posts another AskDevices through DelayedDispatch at that time. The rate is fixed, so a service answering twenty or thirty seconds late sees a couple of dozen requests before its first answer lands. The late answer is claimed against remembered requests, and by then the one it belongs to has been displaced, so it is dropped.

I'll replace the fixed interval with a doubling one. I'll add kDeviceRetryFirst of 1 s and kDeviceRetryMax of 16 s, and pass an attempt count through ScheduleDeviceRetry into AskDevices. The request at connection uses a default of 0. Each try waits kDeviceRetryFirst shifted left by the attempt, clamped to kDeviceRetryMax, and still measured from `sent` rather than from when the try gave up, so the gaps run 1, 2, 4, 8, 16, 16 s. I'll cap the shift exponent at 8 before shifting, so a long-lived retry never overflows the shift; min against the max bounds the result anyway. Counting from `sent` keeps the existing meaning. Only an applied device list or the end of the connection or run stops the sequence, as before. The comments on both declarations need to say why the backoff exists.

For tests, the unanswered-request test should check the spacing. The second and third tries should be about 2 s apart and the third and fourth about 4 s, with bounds that reject a one-a-second rate. The dead-slow-service suite should add cases where the first device request is never answered, so that the first retry's late answer must still be taken. That gives a somewhat wider bound: the delay plus 12 s.